Pushing a VideoControl whose audio chunk has a `last_chunk` with no usable truth value gets past the push-time checks today. A `last_chunk` that is an array of several values, or an object whose `__bool__` raises, makes it into the queue. The batcher later takes that flag by its truth value, fails there, and the stream ends in the middle. Push should refuse such a control up front with a TypeError that names the field, the same way it already does for `end_of_speech`, `is_idle` and `force_action`. The docstring and the header comment should list the new condition.

Today `check_control` confirms that the object is a VideoControl. It then walks `end_of_speech`, `is_idle` and `force_action`, calls `PyObject_IsTrue` on each, and raises a TypeError chained from the original error if that call fails. The message reads "push() control <flag> must have a truth value, not <type>". Next it checks the audio. The audio has to be None or an AudioChunk, `check_samples` validates the data, and the sample rate goes through `check_rate`. Nothing ever looks at `audio.last_chunk`. The batcher takes that flag by its truth value, so a bad `last_chunk` passes push and breaks the stream later, at a point where nothing can name the field.

The truth-value test is currently inline in the flag loop, and I would rather not paste a second copy of it for one more field. So I am pulling it out into a small helper in the anonymous namespace, `check_truth(value, what)`. It keeps the same behaviour: `raise_from` a TypeError, then throw `error_already_set`. The flag loop calls the helper with a subject of "<where>() control" plus the flag name, which leaves those messages exactly as they are now. The audio message prefix becomes subject + " audio", and that produces the same text as before. I run the `last_chunk` check after the AudioChunk type check and after `check_samples`. That way a control that is not an AudioChunk still gets its existing message, and the new check only ever meets real chunks.

Some edge cases. Plain booleans and ints pass, as they should. A numpy bool scalar or a one-element array also has a truth value, so it passes too. A multi-element array fails, because its `__bool__` raises ValueError, and that ValueError becomes the cause of the TypeError. A `last_chunk` of None passes, since None has a truth value. I am not trying to go further than the batcher does. If `last_chunk` is missing entirely, `attr` raises AttributeError, but a real AudioChunk should always carry the field.

I also need to update the `_check_control` docstring and the header comment on `check_control` so both list `audio.last_chunk`. Tests should cover several cases. A `last_chunk` given as a two-element array must give a TypeError whose message contains "push() control audio last_chunk must have a truth value" and whose `__cause__` is the ValueError. An object whose `__bool__` raises should behave the same way. A normal True or False must still pass. The existing messages for the three flags and for the audio type must keep their exact text.